The QST plug-in's run hands back only a bare integer exit code, and it decides how a failed command is shown by looking at the message text. A message that starts with "Incorrect usage." gets help, and commands that print their own failure opt out through a special marker. This is fragile and the failure style gets lost on the way to the host. A failed run should carry the error itself, saying how it is to be shown. The host should then show it consistently, even before a terminal exists, for example on a configuration error, and derive the exit status from the kind of failure.

Today Run and Dispatch return an int. Dispatch passes through whatever the parser's app.Run gives back, so success and help give 0, a failed command or command line gives 1, and an unknown command gives 3. RunCommand prints "FAILED" itself through a local helper. That helper adds the command's help when the message begins with "Incorrect usage.", and commands that already printed their failure return an AlreadyReported marker. The exit code never says how the failure was shown. Matching on message text breaks as soon as a message is reworded. The host also reports a failure that happens before the plug-in has a UI, such as a bad config file, on its own as a "configuration error: " line.

I'll make Run and Dispatch return kit::Status and add a ReportFailure override that shows an error on the run's terminal, creating one if the run has none yet. The action lambda in Dispatch records the command's error. That recorded error wins over the parser's int. Otherwise a non-ok parser result becomes an already-shown Rejected or UnknownCommand error, so the host prints nothing twice. RunCommand checks for the Usage kind instead of a string prefix and calls ShowFailure with the help. The stub and recording plug-ins in the tests need the new signatures. Tests should pin the exit status each kind of failure maps to. They should also check that a configuration error ends with status 2 and is reported through ReportFailure before any run.